Creating new storage for a B-tree index over an existing file destroys that file even when the request is then refused. This happens when the page size is below the smallest allowed, when a page could hold more items than a node's 16-bit count allows, or when the index definition does not fit into page 0. A refused creation should leave any existing file of that name untouched, with its items intact.

Right now TTdbIndexFile::NewStorage sets the page size on FStorage, calls NewStorage on it, builds the tree and calls New. Only after all that does it check whether the definition fits into page 0. The page-size limits live inside TTdbBTree::ComputeGeometry, which runs only once the tree is being made. So by the time either check fails with ETdbEngine(4), the old file has already been replaced. The 16-bit count check is worse off: it runs after FOrder and FPageCapacity are computed from the instance's FDataOffset and FItemSize, so nothing can ask it in advance.

I'll lift the page-size rules into a static TTdbBTree::IsValidPageSize(Version, KeySize, PageSize). It covers the key-size floor, KMinPageSize, GetMaxPageSize, and an order of at least 1 with a capacity no greater than 32767. It works the data offset and pointer size out from the version (6/4 and 4/2), so it needs no tree instance. ComputeGeometry then calls it and keeps its own geometry assignments. NewStorage runs this check, for non-B+ trees only, together with the definition-fit check, and does both before FStorage->NewStorage. A test should rewrite an index three ways: with page size 128, with 16777216 for an integer key, and with a 100-level definition on 256. Each should return -4 and leave the bytes unchanged, and the index should still hold 50 items when reopened after all three.